kestrin-decode can decode beacon frames from audio recordings, but it cannot pass them on to the satellite team's telemetry servers. Users want to submit the surely decoded frames straight from the command line. Each frame should carry their callsign, station position and a correct timestamp, so observations reach the team without copying them by hand.

The command-line header today describes only --table, --check, --audio with --lines, and the input files. Arguments holds those flags plus help, version and inputs, and nothing about submitting. The graphical side's Configuration and Settings are getting a SidsKeys from core/sids.h, holding the URLs, callsign, latitude, longitude, locator and NORAD number as raw strings that are checked later. So I reuse that same struct in Arguments rather than invent separate CLI fields. That keeps a single validator in core/sids.h for both conf.ini and the command line. Beside it I need a flag that --sids was given, an optional --start string, an optional --cacert file, and dryRun.

The parser needs a few rules. Repeated --sids should probably join with commas, since the help allows more servers that way or by giving --sids again. The options should be refused without --audio. --locator and --lat/--lon are alternatives. Tests should pin these rules, check that the keys go through unchecked, and check that --start is left empty when absent so the name of the recording is used.